When a glyph is drawn with a wide pen, the short stub at the top of a stem (for example the top of an n's stem) is pruned from the centre line as if it were a corner or a bump, so the stroke loses its real end. Also, some square dots about as wide as the stem are not recognised as pen-filled dots and get traced wrongly. The wanted outcome is that such round-ended stubs survive however wide their junction is, and that these dots are traced by the pen going round inside their edge.

Today the axis editor drops a free branch when its length is under kCentrePruneRatio (1.2) half-widths of its junction, or when it reaches the outline as a corner. The half-width used is the junction's, and with a wide pen a stem's true stub is often shorter than 1.2 of those half-widths, so it goes. Such a stub looks different from a corner's branch, though. Its end keeps at least kCentreRoundTip (0.5) of the junction's half-width as clearance, because it is the round end of the pen and not a spike that runs into the outline. I plan to keep a branch that both ends that round and has at least a new minimum length, kCentreStubLength at 0.75 half-widths, whatever the prune ratio says. The reachesEdge test stays as it is and still removes a branch regardless. Raising or lowering the prune ratio itself would just trade these stubs against real bumps. The round-end clearance is the feature that tells them apart, and the length floor keeps tiny round bumps (under 0.75) pruned.

Separately, kCentreDotWidth drops from 1.5 to 1.3. A square dot as wide as the stem scores about 1 against the pen's middle half-width and a ring of 0.3 pen radii and more is still meant to be traced round, so 1.5 was too strict for some dots that were filled by the pen. I also update the comments on both constants and the prune ratio.

Tests should pin down a few things. A wide-pen n keeps its stem top. A round-ended branch just under 0.75 half-widths is still pruned, and a corner branch still goes. A stem-wide square dot, and one at the new 1.3 boundary, is traced along the rays.